An MBTiles pack can hold a tile whose stored bytes are cut short. The header looks whole, so nothing flags the tile until it is decoded. Today that tile is probably handled badly: it may leave a hole in the map, or go unreported. The wanted behaviour is that such a tile counts as refused. The log should say, per pack, how many tiles were damaged. When the map is online, that one tile should come from the tile server, so the drawn map matches the server's picture exactly.

The pack tests already cover packs that are refused outright: a file that is not MBTiles, a missing file, and a tile over 1 MB. Those give "not read" or "had tiles refused: 1 too large". A tile with a valid header but a truncated body is different. It passes any check on size or header, and only decoding shows it is bad. I want that failure counted as its own refusal reason, "damaged". It should go in the same per-pack log line, "cut.mbtiles had tiles refused: 1 damaged", just as "too large" does.

A damaged pack tile should be treated like an absent one, not like a failed fetch. When a server is configured, the provider should ask for that tile alone. The other tiles should still come from the pack and be counted with the cache. I prefer this to failing the tile, because a broken copy in a pack tells us nothing about the server's copy. The test pins this down. It draws once from the server to get the reference picture. It builds a pack passing "--cut" the first server tile's path without its last four characters, and points ExtraFolder at it. After clearing the hits, it expects exactly one hit, for that tile's path. It also expects the cache count to be tiles_ minus one, one fetched, none failed, identical pixels, and the "damaged" log line.

I also add a "cut" row to the table of refused packs, using the same oversize helper data. That case checks the log wording when there is no server to fall back on. The pack-building tool probably needs a "--cut" option to write the truncated tile, and the refusal reasons need the new name.